Throughout the calculator, names are still opaque designer defaults and VB-style event handlers: Combo1/Combo2, Label7, Label24/25, ChkStart, and methods like Konstant_Click, OK_Click, Form_Unload and flapclose_Click. Reading the models or their tests means guessing what each one is. Rename them to say what they are or do, such as the converter's "from" and "to" lists. Behaviour, display text and accessible names stay exactly as they are.

The converter state exposes its two lists as combo1 and combo2, and this keyboard-map test reads only combo1. The snapshot lambda folds combo1's text and item count into one string, so that every key binding can be checked for a visible effect. WindowAndPanelKeys checks that F11 leaves combo1's text at "meters". These are only reads of ConverterState members. Once the members become fromList and toList, this file stops compiling unless it follows the rename, so I update those two places and change nothing else.

I'm treating it as a pure rename rather than adding aliases or keeping the old names as deprecated forwards. Two names for one field would leave the readability problem half solved. The other test files are moving to the new names at the same time, for example showConstants, convert, chooseCategory, useAtomicMass and windowClosed. The main window's object names change as well (titleShadow, fraclabel, startBox), and kStandardPanelControls has to stay in step with them. Any stylesheet or lookup that matches the old object names still needs a look. While I touch the snapshot expression, I reflow it to the line width. The order of its fields and its "|" separators stay as they are, so what it compares does not change.

No test expectation changes: "3.28083989501", "meters" and "Use &Constant" stay the same. The existing assertions are enough to pin down that the rename changes no behaviour. The snapshot still has to differ for each binding, and F11 must still pick meters in the from list.